The change journal does its own positioned file I/O. It has a private write loop, and the tail lookup calls `pread` directly. Those tail reads give up when a read is interrupted by a signal or returns fewer bytes than asked, while the write loop retries. Other parts of the project have the same kind of code, each with slightly different handling. The journal should use the project's shared positioned read and write helpers, so that interrupted and partial transfers are handled the same way everywhere. Opening, recovering and appending to a journal should otherwise behave exactly as before.

Today `FindTail` reads the trailer and then the whole last frame with bare `::pread` calls. It counts anything short of the full length as a failure, with no retry on EINTR and no loop over short reads. That failure only pushes the lookup off the cheap "intact last frame" path, but it is an avoidable one. For writes, `AppendAll` uses a local `WriteAllAt`. It loops over `pwrite`, retries EINTR and fails on zero or negative results. So the same file already has two policies. The search code elsewhere is moving onto a shared `ReadUpToAt`, so I want the journal on the common helpers too. I will use `ReadAt` for both tail reads, the overload that fills a `std::string` for the frame, and `WriteAt` for the append. Then `WriteAllAt` can go. I am keeping `ReadAt` rather than an up-to read because the tail logic needs exactly the requested bytes.

The offsets become `uint64_t` instead of `off_t`. The trailer offset `size - kTrailerSize` is computed after the `size >= kFrameOverhead` check, so it cannot go negative, assuming the overhead includes the trailer. The frame start is already checked `start >= 0` before the cast. The frame buffer no longer needs pre-sizing, because the string overload should size it itself; I still need to confirm it resizes to exactly `length + kFrameOverhead` before `FrameAt` looks at it. The append failure path is untouched. On a write or flush failure it still builds the `SystemError` status and cuts back whatever part of the frames reached the file, so `WriteAt` has to leave errno set the way `SystemError` expects.

A test should reopen a journal and check that the next append continues from the recorded last id and time. It should also check that a journal with a torn final frame still finds the last intact frame and truncates to it. Append-then-read round trips should come back unchanged.